Merging an option table into itself never finishes. When a set option's name cannot be found again in the same table (a name like "Group/Size" reads as a path), both set and inherit keep adding copies forever. Merging a table into itself should end, visiting only the options that were there when the merge began.

Today KT_Option_Table::set and inherit walk src.options_ with a range-for. For each option that passes the filter (set_flag for set, is_global for inherit), they call find on this table and call add when find returns nothing. When src is *this, add appends to the same list the loop is walking, so the loop reaches the new copy and appends again. find resolves "Group/Size" as a path and misses the option stored under that literal name, so the loop never ends. I will not change how find treats such names; the merge just has to end. Returning early when &src == this would stop set and inherit from doing anything on a self-merge, not just stop them looping. Copying the list first costs an allocation.

So I will record src.options_.tail() before walking and stop after that node. I will put this in a private static template used by both merges, declared in the header. An empty table has a null head and is not walked at all. A test should add "Group/Size" as a global with set_flag true, then check that set(beneath) and inherit(beneath) each return. It should check that each adds a bounded number of options and that "Buffer Depth" keeps its value.